The processor preset models each carry their own copy of the same block plumbing. Each has code to place a block's instance under the preset with a fixed name, to register a block's clipboard format, to register the preset's own clipboard format, to answer an interface through one of the preset's parts, and to return a block by index with a range check. The copies have already drifted: the error texts differ, and one model finds IXMLEdit a different way. I want a single shared behaviour for all of these, so that models cannot diverge further and new models do not copy the code again.

The shared header already holds what the models have in common about their blocks: block-change custom data, the "Live" argument, and the lock bits. So it is the natural home for the rest. Today TTramorPreset keeps PlaceBlock and SetClipboardFormat in an anonymous namespace. TFasmer26NPreset has InstanceOf, a RegisterFormat that goes through Supports, and an inline place lambda that throws "A block has no instance". Both QueryOwnInterface methods end with the same tail: a null obj check, a null target check, then either the part's QueryOwnInterface when it is a TIaAObject or plain QueryInterface. Both RegisterClipboardFormat methods ask Clipboard() for a format and fall back to 0.

I'll move these into free functions declared in the header and defined next to BlockChangeData. The models will call them, and the Fasmer lambda will become a one-line wrapper. For the indexed getters I'd rather not pass NChannels, NOutputs or NInputs by hand. A template over std::array can take its bound from N, so it can never disagree with the array. That assumes FEqualizer, FXOver, FPools, FEQIn and both FLimiters are std::arrays, probably sized by those constants. I need to check this, because the old TTramor Limiter bound came from FLimiters.size(). Negative indexes and indexes at or past N still return an empty pointer.

Two behaviour shifts need a look. Fasmer's missing-instance message becomes TTramor's wording. Its IXMLEdit lookup changes from Supports to FindPart, which may resolve aggregated parts differently. Tests should pin down out-of-range getters returning null, the exception for a block without an instance, and an interface delegated to a part that is missing.